The reader tests and the extraction code no longer match the project's formatting style. Some lines run past the column limit, such as a read loop that keeps its body on the same line and several `EXPECT_EQ` calls. Other calls are wrapped earlier than they need to be. The verdict table in `Corpus()` mixes packed and split entries. Formatting-only noise therefore creeps into every real change that touches these files. I want them brought fully in line with the formatter so that a formatting check passes, with no change to behaviour or test expectations.

Several lines in this test file no longer match the formatter. In `VerdictOf`, the loop that drains `stream->Read` into `data` sits on one line that is too long. The `EXPECT_EQ` on `znt::ExtractArchive` runs past the limit. The `readers` vector in the non-Windows branch and the `Member(...).Local(...)` inside a `Zip` call are broken across lines even though each fits on one. The `Corpus()` table is worst: some entries hold name, members, layout, expected verdict and `InfoZip` flag on one line, while others break at arbitrary points. Hand edits probably drifted from the formatter over time. Nothing is broken functionally; the cost is that unrelated reformatting lands in later changes and makes them harder to review.

I intend to let the formatter decide every line instead of tweaking by hand. Hand-fixing only the overlong lines would leave the early wraps and the uneven table in place, and the next formatter run would churn them anyway. For the table, the formatter's rule is that a braced entry that fits stays on one line, such as "plain" or "ZIP64 end records only". An entry that does not fit gets one field per line. That makes the table taller. I did consider fencing the table off from formatting to keep it compact, but then it would keep depending on hand alignment. One field per line also makes the expected verdict and the `InfoZip::Reads` or `InfoZip::Fails` flag easy to scan per case.

This needs care because the table is data. The string literals must come through byte for byte, including the embedded escapes in the 0xFF padding case and the bad-signature case, and the `Local` lambdas must keep their exact bodies. The two comments inside the table have to stay directly above the entries they describe: one about Info-ZIP reading cases after a warning, one about libzip and non-zero padding. Otherwise the grouping of expectations loses its explanation. The trailing comma after the last entry stays so that the layout remains stable. In the `EXPECT_NE` on `callbacks.printed`, moving `<< callbacks.printed` onto its own line is only whitespace; the message still streams into the same assertion. The `_WIN32` branch with only `OpenZlibReader` is already within the limit and stays as it is.

The same pass has to cover the related files. In the other reader test, the `Patch` signature is rewrapped, and so are the `Zip` call with four members and several long `EXPECT_EQ` lines. In the extraction source, `IsFolderName` collapses to one line, short case labels in `MayReplace` and `ReportRead` share a line with their statements, and the stacked labels in `MethodName` split onto separate lines. The `ToStdout` lambda and the `WriteMember` early return are rewrapped. In the header, the trailing comments on the `ExtractCode` constants get aligned with two spaces before the `//`. None of this should touch logic, so I'll compare token streams, ignoring whitespace, to confirm that only layout moved.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched. `ReaderVerdicts.BothReadersAndInfoZipGiveTheTablesVerdicts` must still give every corpus case the same verdict from each reader. The `Readers` fixtures must still see the same codes and printed messages: local-header disagreement, unsupported methods, the CRC mismatch reason and the member size cap.

Beyond that, the formatter should report nothing when run in check mode over these files afterwards. That check is what actually holds the style in place from now on.